All headers sit in one flat namespace, and sources include them by bare name. That hides which part of the project a header belongs to and risks name clashes. Includes should name each header by its subsystem directory, such as analysis, law, front, reader, common, signal and os.

Today this file pulls in advice, command_line, density_file, density_svg, rayleigh_rice, recording_figures, sampled_law, samples, shown_text, stores and whole_recording by bare name. That only builds because the include path flattens every source directory into one search list. I am sorting the sources into subdirectories and spelling each include as "dir/name.hpp". Then a reader sees at once that stores lives under analysis, that the law headers form one group, and that samples comes from reader. Keeping the flat include path and only moving files would leave that ownership unstated and make it easy to pull the wrong header by accident. The new includes stay sorted alphabetically by full path, so the order changes.

The same rewrite has to reach every translation unit, tests included. The build's include directories should probably point at the source root and not at each folder. That still needs a look, as does the pairs-to-converter rename that happens alongside. A clean build with the old per-folder include paths removed would show that no bare include survives.